Tests that start the program as a separate process currently run it against the tester's real home directory, desktop settings and session bus. Those tests need to run the program in an isolated home of its own instead. Their results should not depend on, or disturb, whatever the developer's machine has set up.

The testing helpers include pdfText and other functions for tests, but nothing that gives a child process a home of its own. A test that launches the program would inherit HOME, the XDG locations and DBUS_SESSION_BUS_ADDRESS from the environment it runs in. The program's data and settings would then land in the real user's folders, and system-wide XDG data and config dirs could leak in. I'll add a helper that takes the system environment and points HOME at a given folder. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to home/data and home/config. XDG_DATA_DIRS and XDG_CONFIG_DIRS both point at a path under home that won't exist.

Leaving the XDG dirs unset isn't enough, because XDG treats empty or unset as "use the defaults", such as the system-wide share and config folders. Pointing them at home/none shuts those out. DBUS_SESSION_BUS_ADDRESS is removed so the child doesn't reach the user's session bus. That removal probably still leaves autolaunch, which needs a look. The declaration goes in the helper header next to pdfText, and the header needs QProcessEnvironment included. A test should start a process with this environment and check that its settings and data end up under the given home.